The [MS-EMF] RegionData layout, a 32-byte header followed by the rectangles, is written and read separately in several places. The metafile DC's clip recording builds it inline. The WMF region conversion has its own writer and size helper. The EMF player's clip reading parses the header itself. Each copy must get the header fields, size and bounds right on its own. The wanted outcome is one shared way to write, size and read RegionData, so the recorder, converter and player cannot drift apart.

Today AppendRegion in the metafile DC clip code writes six dwords by hand: the RgnDataSize (kRegionHeaderBytes plus rects times 16), the mode, the header size, RDH_RECTANGLES, the count and the rectangle bytes. Then it writes the shape's Bounds() and each RECT, using a local Rectl helper to turn RECT into RECTL. The WMF conversion keeps its own WriteRegionData and RegionDataBytes that do the same over RECTL vectors, and it computes the bounds from the rectangles. The player's ReadRegionData checks and parses the header in place. That is three copies of one format.

I'll move writing, sizing and reading into a shared header, MetaRegionData.h, with RegionDataBytes taking a count. Taking a count instead of a vector lets callers with RECT and RECTL both use it. The recorder then writes RegionDataBytes(count), the mode, and calls WriteRegionData on shape->Rects(). That means the shared writer has to accept a vector of RECT as well as RECTL, probably through an overload or a template. The local Rectl helper and the MetaBytes include go away.

One subtle point is the bounds. The recorder used shape->Bounds(), and the shared writer computes bounds from the rectangles. For a RectSet these should agree, but an empty set is the edge case. The shared writer gives zeros there, so I should check what Bounds() returns when empty. A test should record a clip region with several rectangles and with none, and compare the record bytes to the old layout. The size field, the header, the count and the bounds all need to match. Playing the record back through the player's reader should give the same rectangles.